The SVG dump of a panel picture doesn't say which bitmap each image came from, and still images may record the element's bitmap id rather than the one actually drawn. Each image should carry its true source bitmap id. Font caches loaded while rendering text should also be released when the process exits.

Today `SvgWriter` writes each `PictureImage` as an `<image>` with its box, `image-rendering="pixelated"` and a PNG data URI. It leaves out `image.bitmap_id`, so nobody reading the SVG can tell which bitmap produced a given image. That id is also unreliable. `Composer::copy` always stamps `e.bitmap_id`, even when `still` drew a bitmap looked up by a separate `id` that may differ. I plan to pass the id through `copy` explicitly: `still` passes its `id`, `moving` passes `e.bitmap_id`. Then I emit it as a `data-bitmap` attribute. A data attribute adds information without changing how the image renders.

Text layout and `write_picture_png` load fonts, and those caches probably outlive the run. At exit they are likely to show up as leaks. I want the caches released only at process exit, not after each render, because later renders reuse them. So I call a release-at-exit hook at the start of `compose_panel_picture` and `write_picture_png`. The hook needs checking to confirm it registers only once across repeated calls. A test should check that a still image's `data-bitmap` equals the id it was drawn from, and that a moving image's equals its strip id.